The tests check that a full UTF-8 byte-order mark at the start of input is skipped, but nothing checks what happens when only part of that mark appears. A truncated mark must not be quietly dropped or treated as a mark. Its bytes should stay in the first field as text.

The syntax cases already cover several mark cases. A full mark before "7,8" is skipped and gives 7|8. A mark later in the line is kept as quoted text. A mark alone gives empty output. No case covers input that starts with only the first two bytes of the mark. That gap matters because mark detection could easily compare too short a prefix, or go wrong on the partial bytes. Either mistake would drop the bytes or misread the encoding. I don't want to inspect the detection code alone. I'd rather pin the behaviour down with a test so any later rewrite of the detection keeps it.

The case I'll add feeds "\xef\xbb" followed by "7,8". It expects the two stray bytes to join the first field, so that field is no longer numeric and comes out quoted as "\xef\xbb7", followed by 8. That shows the mark is matched only when all three bytes are there. It also shows that leftover bytes are treated as ordinary field content, the same way a mark in the middle of a line already is. Alongside this, the overflow checks on the tallage input get a matching case for the y coordinate difference.